Four test files each carry their own private helper for taking the thread's current COM error object and reading its description. The copies differ in name and in how they are written, and each redefines the same "no error object" marker text. The shared test support header also has such a helper, but it answers with empty text when there is no error object, so a test cannot tell "no error object" apart from "an error object with an empty description". I want one shared helper that keeps this distinction, used by every test file, so the assertions stay exact and there is a single definition to maintain.

Today this values test file defines a local `TakeErrorDescription` that calls `GetErrorInfo`. It returns `kNoErrorObject` ("<no error object>") when the call fails or yields no object. Otherwise it reads the description through the file's own `Bstr` wrapper and releases the interface by hand. `ClearErrorObject` is just that helper with the result thrown away. The dates file has another copy that converts the BSTR one character at a time. The two other test files name theirs `TakeError` and use `ComPtr`, `Bstr` and `ToNarrow`. All four define `kNoErrorObject` themselves.

The shared header in `vtfc4` already offers `TakeErrorDescription`, but it returns empty text when there is no error object. That is why the files kept their own copies. Many of their expectations rely on seeing the marker: after a successful `SetValue`, after a read of parsed text, and in the float cases where a failure must leave no error object behind. If those checks compared against empty text, they could not tell a missing error object from one with an empty description. The difference matters because the tests separate reads that describe their failure from reads that return only a status.

So I'll make the header the single owner. I'll move `kNoErrorObject` there with the same text and add `TakeError`, which returns the marker when there is no object and the narrowed description otherwise. The body matches the copies in the two files that already use `ComPtr`. I'll keep `TakeErrorDescription` as a thin wrapper that maps the marker back to empty text, so any current caller that expects empty text behaves as before. The other option is to change what `TakeErrorDescription` returns in place. That would quietly change the meaning for whatever already calls it, and it would leave two names for the same job. Using the name `TakeError`, which two files already use, keeps those files' call sites as they are.

In this file, every `TakeErrorDescription()` call becomes `TakeError()`, and `ClearErrorObject` calls `TakeError()`. The includes gain `support.h`, and the local constant and helper go away. The dates file gets the same treatment, including its `SetUp`/`TearDown` and the `Zone` helper that builds a failure string. In the other two files, the includes gain `support.h` and the local copies and constants are deleted. One thing needs a look: this file still defines its own `Bstr` class, with lower-case `put`/`str`, and now includes a header that uses the project's `Bstr`. I need to confirm the names don't clash or resolve ambiguously, given which namespaces are open in the test file.

Edge cases: if `GetDescription` fails after an object was found, `description` stays null. The result then depends on how `ToNarrow` handles a null BSTR, which is probably empty text, the same as the old hand-written copies. An error object whose description really is empty now comes back as empty text and no longer looks like the marker. That is the distinction I want. The marker text has to match the old constant exactly, or expectations across all four files would change meaning.

The existing tests already pin this down well. Decimal, string, integer and bool cases compare exact messages such as "String too long.", "Value is empty." and "No value has been set.". The read-rule table expects the marker for reads that don't describe their failure. The float cases expect the marker even after rejected sets. All of these should pass unchanged through the shared helper, and that is the check that the shared helper behaves the same as the four copies it replaces.